Code that needs only a few fields from every record of a table currently has to read whole rows in key or record order. We want a way to walk all records in the engine's fastest storage order, reading just the named fields, so full-table passes stay cheap and don't stall other processes' writers.

Today the EngineTable interface offers Scan, Seek and FindRecord. All of them deliver whole rows through a RowVisitor, ordered by an index or by record number. A caller such as tSoubor, which wants a field or two from every record, pays for every column. With SQLite it also holds one long read the whole time. I'm adding a virtual ScanColumns to EngineTable that takes a column list and maps reader position i to columns[i]. The base version keeps working for any engine. It pages through Scan on order 0 in batches, carries the last record number forward, and wraps each row in an adapter that remaps positions. So callers need not put the record number first.

SqliteTable overrides it. It selects only the wanted columns plus the rowid, pages by rowid in short batches and rejects out-of-range column indices. tSoubor gets BtScanFields, which lets a visitor stop early. Tests should cover exact batch-size boundaries, early stop, a bad field name, and that the values returned match the full-row reads.